The signal tests only check that the program ends cleanly, with exit code 0 after a SIGHUP that ends nothing, for SIGTERM and SIGINT. SIGQUIT and SIGUSR1 should be held to the same behaviour and covered by the same test. Test names across both signal suites should also be consistent and readable, in the "Term", "Int" style. Today the crash suite uses the raw upper-case abbreviations instead. That matters because every signal the program is meant to end on deserves the same guarantee, and failures should be easy to identify by name.

The ProgramSignals suite is instantiated with SIGTERM and SIGINT only. Its name generator is a ternary that returns "Term" for SIGTERM and "Int" for anything else. If I simply add SIGQUIT and SIGUSR1 to the value list, both would also be called "Int". gtest rejects duplicate parameter names, so the naming has to be derived from the signal itself. The CrashDuringARecording suite already does that with ::sigabbrev_np, but it returns the bare abbreviation, such as "ABRT" or "SEGV", which doesn't match the mixed-case style of "Term" and "Int".

I'd write one small helper, signalName, and use it from both suites. It takes the sigabbrev_np string and lowercases every character after the first, giving "Term", "Int", "Quit", "Usr1", "Abrt", "Segv" and so on. That keeps a single source for names instead of a growing hand-written map, and it keeps the two suites consistent. The tolower call needs <cctype>, with the usual cast through unsigned char. Digits such as the 1 in USR1 pass through unchanged. The crash test names change case as a result, so any filter or CI pattern that matches "ABRT" and the like probably needs a look. sigabbrev_np returns null for an unknown signal, and building a std::string from that would be undefined, but every value passed here is a real signal.

The widened test now expects SIGQUIT and SIGUSR1 to end the program with exit code 0, just as SIGTERM and SIGINT do, after a SIGHUP that ends nothing. The program's signal handling probably has to install handlers for those two as well, and I need to check that. SIGQUIT's default action would otherwise dump core and give -1 from endedWith. Each new parameter should pin down that exit code and show stderr on failure.